When a command-line send both contains text that is not a phone number and cannot be sent at all, the odd-number refusal is reported and hides the real problem. The send dialog reports the unsendable run first. The command line should behave the same way.

In the command-line send path, the check that refuses non-number text without `--allow-odd-numbers` runs before the gateway is resolved and before the run is queued. A broken `--list` file or a failed queue therefore gets reported as an odd-number refusal. I will move that check so it runs after the queueing failure has been handled, with `reportListFileProblem` or `err(queued.message)`. The odd-number refusal then only speaks for a run that could otherwise be sent, which matches the send dialog. The exit code stays `ExitRefused` either way.

A test should pin down the order. With a bad list file and an odd entry, the list-file message is the one reported. A valid run with odd text is still refused unless the switch is given.

In `offerBookEntries` the only change is reflowing the member-or-group question ternary so that formatting stays consistent. The strings and the `named.entry.id > 0` condition stay exactly as they are, so there is no change in behaviour there.